The Settings menu entries for editing, importing and exporting settings do nothing today. Choosing "Edit" should open the settings window, or bring it to the front if it is already open. Import should let the user pick a configuration file and load its settings and playlist. Export should save the current settings and playlist to a file, suggesting a default name in the folder used last. Read or write failures should be shown in a warning. An open settings window should then show what was imported, not stale edits. Closing the main window must also clean up the settings window.

Right now `slotSettingsEdit`, `slotSettingsImport` and `slotSettingsExport` are empty placeholders. `closeSettingsWindow` is also a placeholder, even though the destructor and `closeEvent` already call it. The main window has no handle on a settings window at all. So I need three things: a tracked window, a proper teardown, and the configuration file round trip wired to the settings record and the running playlist.

For tracking I use a `QPointer<Settings>` member. I create the window with a null parent, so it is a top-level window of its own, and the main window must delete it explicitly. Edit creates it on first use and connects its signals to the existing slots. Those signals are valueChanged, the change back to defaults, cancel, cancel-by-close, export and import. After that, Edit only shows, raises and activates the window. The window needs the playlist, the settings record, the Art-Net node and the MIDI output. I add a small private `playlist()` accessor over the generator, because the window and the file code both use it. Once the workers stop, the playlist is probably absent, which is worth keeping in mind.

Closing takes some care. Import can be triggered from the settings window's own import signal. In that case I would be deleting the window while it is inside its own handler. So the normal path disconnects the window from the main window, hides it and calls `deleteLater`. The destructor and `closeEvent` are different: an event loop may no longer run to handle a deferred delete. So `closeSettingsWindow` takes a flag, deferred by default, and those two callers pass false to delete at once. Disconnecting first means nothing the window emits while it is torn down reaches the main window's slots. The early return when no window exists keeps repeated calls harmless.

The file work goes into public `writeConfigFile`, `readConfigFile` and `importConfigFile`. The dialogs stay in the slots, and the rest can be driven without a file dialog. Read and write show a wait cursor around the `ConfigFile` call. They report a failed result in a warning box using the result's title and message, and they return whether the call succeeded. Read passes the generator's verbose flag along. Whether a failed read really leaves the record and playlist untouched depends on `ConfigFile::read`, and that still needs a look.

Import remembers the file's folder only on success. It then calls `applySettings` in every case. After a failure that just writes the unchanged values again, which keeps the outputs consistent and is simpler than branching. If a settings window is open, import closes it with the deferred path and opens a new one. That drops unconfirmed edits, and the user sees the imported values. Export proposes "Orvello" plus the config extension in the stored config folder. It makes sure the chosen name carries the extension and stores the folder only after a successful write. An empty dialog result returns early in both slots.

A test should pin down a few things. Edit twice gives one window, and import with a window open leaves a different window. A failed read returns false and still applies settings. Export appends the extension when the name lacks it. Closing the main window with the settings window open leaves no dangling window, so the pointer is null afterwards. The warning boxes are modal, so a test of the failure paths probably has to deal with them.